When a live view opens on a page that plays the compressed stream itself, the first picture appears late. The page's player cannot be set up until the first key frame reaches it, because the initialisation segment only travels with that key frame. The stream's parameter sets are usually known earlier, since the session's first unit carries them. The page should be able to get its decoder ready before the first key frame arrives, so the first picture shows sooner. The stats should also show how much time is lost between the decode loop handing the first unit over and the socket sending it.

Today the picture sender builds the page's initialisation segment only inside PresentUnit, and only for a key frame, when needKey_ is set or mp4_.ParameterSetsDiffer reports new parameter sets. The "CVU1" message then sends flag 2, with the init segment in front of the fragment. The page's player cannot start before that message arrives. Everything the stream's parameter sets would allow the player to prepare therefore waits for the camera's next key frame, plus the player's own setup time after it.

The decode loop can do better. The session puts its description's parameter sets in front of its first unit, whether or not that unit is a key frame. So the renderer port gets a PrepareUnits call, and the renderer passes the unit on to the surface, marked prepare. On my side, PresentUnit hands a prepare unit to a new PrepareLocked. That method starts mp4_ from the parameter sets and sends a message with a new flag bit, 8, which carries only the initialisation segment and no fragment. The file's header comment has to describe that bit next to key, init and hold. I considered reusing the hold message or sending a bogus key fragment, but a hold means "keep the last picture", and a fake fragment would have to be decoded. A separate flag keeps the page's meaning plain.

The sender then has to remember that the page already has the segment. I add prepared_, guarded by mutex_, meaning "the page holds the init segment of mp4_'s parameter sets and nothing after it yet". At the first real key frame, if prepared_ is set and the parameter sets do not differ, the init segment is already on the page. So I do not restart mp4_ or attach init again, and I must not skip the unit just because needKey_ is still true. If the key frame brings different parameter sets, the normal path sends a fresh init segment.

Every place that invalidates the page's player must clear prepared_. These are ResetUnitsLocked, PresentPicture (a plain picture stops the page's player, so anything prepared is gone), and a failed SendUnitLocked, where needKey_ is also set. After a unit is sent successfully, prepared_ goes back to false, because the page now holds more than the bare segment. A prepare unit that arrives while units already flow should probably not disturb the running stream; PrepareLocked needs to guard that case.

For the stats I add firstPresentedNs_. PresentUnit reads the steady clock on entry, before taking the lock. The sender records that reading alongside firstSentNs_ when the first unit actually goes out. WriteStats then reports firstPresentedMs next to firstSentMs, measured from startedNs_ like the other first-picture times. The gap between the two shows the queueing inside the sender. The header comment on WriteStats lists the new field.

Tests should cover four things. A prepare unit produces a flag-8 message with init bytes and zero fragment bytes. A following key frame with the same parameter sets goes out without flag 2 and is not counted in unitsSkipped. A key frame with different parameter sets still carries init. A picture or a reset in between forces init again. The renderer tests should also check that PrepareUnits passes through to a surface that takes the codec, with key and follows cleared and prepare set. Finally, firstPresentedMs should appear in the stats and be no later than firstSentMs.